PETSc start-up can be reached from more than one place in a process: the programs and libvelk-optimizer each have their own session helper. When these start PETSc at the same moment, start-up can race. Starting and finalising PETSc should be serialised so that concurrent callers do not collide.

Today start() checks PetscFinalizeCalled and then goes on to initialise, and finalize() calls PetscFinalize when running() is true. Neither path is guarded. The programs and libvelk-optimizer each keep a session helper of their own (tools/solver/petsc_session.cpp), and both can end up calling start() concurrently. Their check-then-initialise sequences can then interleave, and the same can happen between a start and a finalize. This module is loaded once per process, so one mutex at namespace scope here covers every caller, whichever helper it comes through. Trying to coordinate the separate helpers with each other would be harder and more fragile than that.

The same start_mutex guards finalize(), so a finalisation cannot land in the middle of a start. running() stays unlocked and only reads PETSc's flags. I need to confirm that nothing inside start() calls finalize() or re-enters start(), because std::mutex is not recursive. A test should launch start() from several threads and expect one initialisation and success everywhere. It should also check that start() after finalize() still returns PETSC_ERR_ORDER.